Today a whole-file write removes every stale-looking temporary in its folder, not just those of the file it writes. A user's file that merely looks like a temporary can be deleted by an unrelated save. A writer should clear only its own file's leftovers, and the set's next open or close should clear a killed save's temporary. Also, when another program takes a set file's name during its first save, the error wrongly says the file was "changed" when it was made.

The kill-at-any-step test for the set outbox now relies on a side effect. When a save without a record leaves its temporary behind, it writes an unrelated file, OTHER, in the same folder and expects that to sweep the set's temporary away. That is the behaviour I am narrowing. The writer should remove only the stale temporaries of its own target, including the nested ones of a table rebuilt inside it. So the test must say the opposite: after writing OTHER, the set's temporary is still there. Then I call remove_stale_temporaries_of on the set file, standing in for the set's next open or close, and only then expect ours_in(f.sets) to be empty. The old-or-new outcome check after it stays as it is.

In the failed-step test, the "set file written by another program" cases cover both a first save and a later one. On a first save the target did not exist before, so "başka bir programca değiştirildi" is wrong. There the test should expect "kaydetme sırasında başka bir programca oluşturuldu", keyed on first_save. Later saves keep the old text. The error text itself has to change in the save path, and probably in the matching set-save text tests too.